The command-line number readers accept text that is not a number. Because ParseNumber stops reading at the first NUL byte, an argument such as "12" followed by a NUL and "x" reads as 12. ParseInteger also goes through a double, so a large whole number can come back as a different number: "9007199254740993" becomes 2^53. A value at 2^63 does not fit an int64 at all. An accepted number should be the entire text of the argument, and an accepted whole number should be exactly the one typed. Anything else should be refused.

ParseNumber runs strtod on text.c_str() and accepts the result when errno is clear, *end is '\0', the value is finite and it lies within low and high. The '\0' check is the fault. A std::string can hold a NUL in the middle, and c_str() hands strtod a C string that ends there. So "12\0x" and "7\0" leave end at a NUL and pass, even though bytes follow it. The right test is whether end has reached text.c_str() + text.size(), the real end of the text. Trailing units and spaces such as "10s" and "10 " are already refused and stay refused. The empty string needs care. strtod stops at the start, which is also the end, so the new comparison alone would accept it as 0. I need to check whether something earlier in ParseNumber already rejects empty text, and the test must include that case.

ParseInteger calls ParseNumber with double(low) and double(high), then rejects fractions. For INT64_MAX, double(high) rounds up to 2^63. So "9223372036854775807" reads as 2^63, passes the bound check, and int64_t(value) is then undefined. Below 2^63 there is a quieter problem: from 2^53 on, a double no longer holds every whole number, so "2^53 + 1" is silently read as 2^53. Parsing integers with strtoll would lose the current acceptance of "10.0" as 10. I would rather keep the double path and refuse any value whose magnitude is at least 2^53. This also refuses 2^53 itself, which is exact, but a text that reads as 2^53 may have been 2^53 + 1, so refusing it is the honest choice.

The tests should pin down several things: plain and exponent forms are still read, "12\0x" and "7\0" are rejected, and so are a unit, a trailing space, a value past the bound, "inf" and empty text. For whole numbers, the test should show that 2^53 − 1 and "10.0" are accepted, that 2^53 + 1 and a fraction are refused, and that INT64_MAX text and "-1e19" are refused when the full int64 range is asked for.